The bar's text model stores captions and display lines as narrow byte strings, while the window draws and measures text in UTF-16. Any line with non-ASCII characters, such as an accented letter in a headline or a link, gets counted, measured and cut by bytes rather than characters, so it can be mismeasured or split in the middle of a character. I want all displayed text, including the vertical captions, the default greeting lines and the marquee text, to be held as UTF-16, with the same behaviour as today. Links should stay UTF-8.

Today `VerticalLabel::caption` is a `std::string`, and `VerticalLines::NextLine` takes a `std::span<const std::string_view>`. The two starting captions, "Right click to see options." and "Driftline from Quorvane", are narrow literals. The test file mirrors this. Its `Lines` alias is a vector of `std::string_view`, `Tick` returns a `std::string` copy of the caption that arrived, and every table row and expectation is written with narrow literals. The same narrow type runs through the rest of the display path: the `TextMeasurer` width and height calls, `TextLines`, and the default marquee and vertical-line constants.

The problem is that a narrow string here is really UTF-8 bytes, but the code treats its length as a character count. A measurer that multiplies `text.size()` by a character width, or a marquee that drops leading characters as they scroll off, works on bytes. A two-byte character can then be cut in half or measured twice. The drawing side wants UTF-16 anyway, so converting on every paint would only move the problem. I'd rather convert once where the text enters and keep every displayed string as UTF-16 from there on.

So the captions become `std::u16string` and `NextLine` takes `u16string_view`s. The defaults become `u"..."` literals, and the measurer interface, `TextLines` and the marquee frames follow. Links are different. They go out as URLs, not to the screen, so `LinkOf` keeps returning a narrow UTF-8 string even when it is given a UTF-16 line piece. That is why a link containing ö should come back as its UTF-8 bytes. I won't widen links just for uniformity.

For `VerticalLines` itself, only the types change. The tick still skips an empty last display line and wraps back to the first after the last. It still leaves an empty caption when there are no lines, or only one empty line. `Clear` empties both captions, and a later `Layout` brings Label1 up so its line shows at once. The sliding arithmetic works on `top` and `height_` and never touches the text, so it should be unaffected. One thing to watch in the tests is passing a braced `Lines{u"1", u"2"}` temporary to a span parameter. The span must bind to a const vector of `u16string_view`, which the alias change gives directly.

In this test file, the `Lines` alias, the `Tick` return type and `CycleRow::shown` all move to UTF-16. Every literal, whether a line, an expected caption, the greeting checks or the empty-caption checks, gets the `u` prefix. Otherwise `EXPECT_EQ` compares a `u16string` against a `const char*`, which will not compile. The other callers, the marquee and link-hit tests and the production code that feeds `NextLine` from loaded text, need the same treatment. I should also check whatever code reads lines from disk or a feed, since it now has to produce UTF-16.

The tests should pin down that behaviour holds across the type change. Three lines come round again. A trailing empty line is not counted. No lines, or one empty line, give an empty caption. The greeting is what a fresh bar starts with, the arrival step counts stay the same, and a tick during a slide replaces the sliding caption. `LineAt` should still map a cursor height to the right display line, and give -1 after `Clear`. On the link side, one case with a non-ASCII character should show that a wrapped UTF-16 piece still finds its whole line's link as UTF-8 bytes.